In a series run of manifold recognition, two things are missing. First, the duplicate control chosen in the options has no effect on the series table: the mode, the Turaev–Viro extension, the keep-full-information flag, the maximum order and the time limit are all ignored. Second, when the user asks for a move list, no moves are recorded, because recognition always runs silenced. A third problem is that a series stopped with the stop word is not reported as stopped. The series should honour these options and report a stop-word end in the same way as a stop request.

Today, for each spine, TSeriesRunner::Recognise opens an unconditional TQuietScope, so nothing the moves would log reaches the spine's log. Run sets up the table's kind and key index, but it never passes on the duplicate-control options or the move-list option. The table now has a SetDuplicateControl taking a TDuplicateControlSettings and a SetOutputMoveList. When the list is on, the table's DescribeForLookUp appends the spine's logged moves (kinds above 4) to the description. So the table already supports both features, and the runner just has to feed them from options_.

I add a small anonymous-namespace helper that builds the settings from the options. It copies EnumerationOfManifoldsDuplicateControl as the mode, sets extended when the Turaev–Viro-extended option equals 1, sets keepFullInformation when its option is non-zero, and copies the max order and the time limit. Run sets both properties right after the kind is chosen and before UseKeyIndex, so they are in place before any entry arrives. The single-command path also gets the move-list setting, so the two stay alike. In Recognise I keep silencing unless OptionsOutputMoveList is 1. An optional TQuietScope keeps the scope tied to the same block without copying the body into two branches. The status silence stays as it is.

For the stop: the comparison phase only sets stopped_ on a TComputationStopped. The series stop word probably ends that phase without an exception, so after the try block I also check StopSeen(). A test should pin down three things: a series run with the move list on leaves moves in the entries' descriptions, a duplicate-control mode from the options reaches the table, and a run ended by the stop word counts as stopped.